When a folder changes on disk during a collection scan, the rescan that should follow relies on the window keeping a flag. The watched folder tree also arrives as a signal separate from the scan result. Rescanning after a change seen mid-scan, and rewatching the tree, should happen as one step when the scan ends. Callers should also have a single way to add or remove a folder.

Right now `CollectionLink` decides whether to scan again. Its rescan timer sets its own `scanAgain_` from `service_->scanning()` before calling `scan()`, and `scanEnded` scans again if that flag is set. The watcher is refreshed in a separate handler for `treeListed`. This splits one rule across two classes, and the view only gets "scan again" right when the change came through its own timer. A folder added while a scan runs goes through the service and never sets that flag. I want `CollectionService` to hold a `scanAgain_` of its own: a `scan()` asked while `scanning_` is true marks it, and the service scans again itself once the running scan ends. I'm folding the tree into `scanFinished` as a second argument, so `scanEnded` rewatches the folders from the same result it reports, and the timer can connect straight to `scan`.

While I'm in the header, `addFolder`/`removeFolder` become `changeFolder(dir, add)`, since they probably share everything but the direction. I'm replacing `onReader`/`onWriter` with one static `post(context, work)`. `openReader` is being folded into `open`, and `runFind` moves out to a free function taking the generation and the latest counter. Callers in the link need updating. A test should check that two scans asked back to back produce exactly one further scan, not a pile-up. It should also check that the tree passed to `scanFinished` is what the watcher ends up watching, and that a cancelled scan still reports.